The deadlock-freedom comment on chunk locking says the other chunks an insert or update waits on are held only by threads that never wait. That misses holders that are themselves updates waiting under rule 3. The argument needs to cover that case so readers can trust it.

Rule 3 of the locking comment covers the one case where a thread waits while holding a chunk. That is an insert or update that holds the chunk it fills and waits for a free slot, an evictable chunk, or, when the source changed, for the file's other chunks to be let go. The comment then claims those other chunks are held by threads that do not wait, citing rule 2. But one of those chunks can be held by another update that is itself in the rule-3 wait. So the claim as written is too strong, and the reasoning has a gap even if the locking itself is fine.

I am only rewording the comment, with no code change. The fix is to say the holders are either non-waiting threads or updates that wait only for such threads. That is why chains end: nobody waits for a chunk being filled while holding one. Eviction and restamp skip chunks being filled, and an insert's chunk joins the index only after its copy finishes. The closing argument after rule 4 probably still holds but should be reread against the new wording.